Several test fixtures each create and delete their own scratch directory with hand-written mkdtemp setup and teardown code, and each does it slightly differently. The convert tests should use the shared test helper for a self-cleaning temporary directory, like the other suites.

Right now ConvertTest builds a fixed pattern, "/tmp/harwick-convert-XXXXXX", calls mkdtemp on it in SetUp, and removes the tree in TearDown with the throwing form of fs::remove_all. Unlike the fileio and profile fixtures, it ignores fs::temp_directory_path(). The fileio, profile, comports and serial tests are moving to the shared helpers in scratch.h (TempDir, ScopedEnv) and pty.h, so the convert fixture should follow. It will hold a harwick::testing::TempDir member named "harwick-convert" and set dir_ from temp_.path(). That lets me drop SetUp and TearDown entirely.

Member order matters here. temp_ has to be declared before dir_ so that it is initialised first. Cleanup then happens when the fixture is destroyed rather than in TearDown. I still need to check that TempDir reports a failed mkdtemp clearly, because the old ASSERT_NE did that job. The existing conversion tests should pass unchanged, since they only use dir_.